The packed-RGB to I420 conversion picks its SIMD rows through its own path enum and its own CPU probe. The SIMD rows only cover a vector-sized prefix, so every caller has to finish the row with portable code. The RGBA-to-YUV output step keeps a separate set of row functions and its own coefficient struct, and the denoiser benchmark probes the CPU in yet another way. I want one way to choose row implementations from a CPU feature set. Every row function should convert a whole row, so that callers, tests and benchmarks can force a level or share one table, with output identical at every level.

Today the converter is a template over the byte offsets of R, G and B. It is instantiated three times from a switch on PackedOrder in packedToI420WithRows. The path comes in as a PackedRowPath. fastRows turns that path into a pair of SSE2 or AVX2 functions that return how many pixels they finished. Two lambdas then hand the remainder to the templated rowToY and rowPairToUV, which read YuvFixedCoeffs directly. packedRowPathSupported asks __builtin_cpu_supports, and bestPackedRowPath caches the best level. The YUV output stage has its own rgbaToYRowFor and rgbaToUVRowFor, plus a YUVOutputCoeffs built from the matrix. So the same arithmetic lives in several shapes, and there are several separate ways of asking the CPU what it supports.

I want the portable rows to stop depending on channel order at compile time. PackedRowCoeffs already places the weights at the byte positions of the channels, because the SIMD code needs that. If the C rows sum over all four bytes with those weights, one portable Y row and one portable UV row serve ABGR, ARGB and BGRA, and the templates and the switch go away. The alpha position keeps weight zero because the struct is value-initialised and only the R, G and B slots are filled, so the sums do not change. Mapping an order to offsets becomes a small public helper, which the YUV output can call with kABGR in place of its own coefficient struct. Dropping the per-order template could cost a little in the C path, but that path only runs as a fallback and for tails.

Next, each SIMD row becomes a complete row. It runs its prefix and then calls the portable row on the rest, including an odd last column. A plain table of three function pointers can then describe a level: Y, UV pair, and the YUV-to-packed row. It is built from CPU flags: C by default, SSE2 replacing all three, and AVX2 replacing only Y and UV because there is no AVX2 decode row. A static table from the process's flags replaces bestPackedRowPath. I prefer passing a table over passing an enum, because tests and the benchmark can then build the table for any flag set without knowing the SIMD names. The KELVO_COLOR_ROWS_X86 guard becomes the shared KELVO_CPU_X86 one, and non-x86 builds just discard the flags.

The converter loop itself keeps its behaviour. Argument checks return -1 for null planes, width at or below zero, height zero or INT_MIN. I now do them before computing coefficients. A negative height flips the source. Row pairs produce one UV row and two Y rows, and an odd last row pairs with itself. In the UV row, an odd last column averages only vertically, with a shift of one. Y clamps only at the top, since luma weights are non-negative. The UV clamp uses clamp255 after adding kYuvChromaBias.

Other places have to follow. The YUV output now holds a table reference instead of two function pointers and takes YuvFixedCoeffs. The denoiser benchmark moves to CPU-level flags and skips a level the machine lacks. The exported SIMD names change case and meaning, from prefix-count functions to whole-row functions. Any other caller of the old lowercase names or of PackedRowPath still needs a look.

Tests should build the table for every flag level the machine supports and compare it byte for byte with the C-only table. That comparison should cover all three orders, widths of one, odd widths and widths just past a vector multiple, odd heights, and negative heights. Each matrix and range should be included, as well as both the saturating extremes and random input. The YUV output should also match the converter's ABGR result.